Asking for a selection that does not exist returns a 404 page that just says "key not in map". That tells the user nothing about what went wrong. The page should say plainly that no selection by the requested name exists, and name it. This must hold both for a direct request and for one reached through the redirect.

The error-page test table expects the bare text "key not in map" for both unknown-selection requests. The first is "/errors/selection?name=nosuch&list=1" and the second is "/selection?list=&name=nosuch", which goes through the redirect. Both get a 404. That wording looks like the message of a failed map lookup, probably an exception from an at() call, passed straight through to the page. I need to find where the selection is looked up. There I should report a missing name as a "no selection named" error that quotes the name, and keep the 404 status. Catching the generic lookup failure further up would not work as well, because by then the name is lost.

The page HTML-escapes the message, so the quotes around the name arrive as &quot;. The test matches against the page text, so both entries must expect the escaped form. The message field's comment should say it holds the escaped text, so the next entry is written the same way. The test should confirm that both routes give the same message and that the status stays 404. The other error cases should keep their current expectations.